The dense-package test helper can only assemble a .docx from a body, footnotes and headers, and only inside its own source file. Tests elsewhere need packages that also carry styles and numbering parts, built from the same helper instead of hand-assembled archives.

Right now the source file keeps a file-local `Parts` struct (body, footnotes, headers) and a local `Package` function. That function writes the document, the footnotes part when footnotes is non-empty, one header part per entry, and the relationships, then hands everything to `BuildPackage`. None of it is reachable from the header, and it has no way to add a styles.xml or numbering.xml. So a test that needs either part has to build its own zip. I'll move the struct into the header as `PackageParts` with defaulted members and expose `PackageOf`. The .cc file then aliases `Parts` to it, which leaves the existing brace-initialisers such as `{body, "", {}}` working unchanged.

For styles and numbering I'll use one small loop over name/content pairs. It skips empty strings, the same way footnotes are skipped. Each non-empty part gets a relationship id like `rIdstyles` and a root element such as `<w:styles>` carrying the shared namespaces. `PackageOf` has to sit outside the anonymous namespace; I'll close and reopen the namespace around it, and `<utility>` is needed for `std::pair`. Tests should pin down three things. A package with styles or numbering set gets the matching part and relationship. With them empty, neither appears. The existing dense packages come out as before.